Bluetooth page actions (Read, Update, and the automatic read) return nothing, so whoever dispatches them cannot tell whether an action ran through, was refused, or lost the printer. The wanted outcome is that every outcome is reported back to the caller, matching the other pages.

Today BluetoothPage::OnControl returns a bool that only says whether the click was handled. ReadBluetoothSettings and WriteBluetoothSettings are void, and Read just forwards to the read. A failure shows a message box and then returns with nothing, so the window layer and the automatic first read see no difference between success, refusal and a lost link. The settings, Wi-Fi, font and firmware pages are moving to a shared shape: OnControl returns ControlResult, and actions return ActionResult. The Bluetooth page's declarations have to follow, because PageLogic's overrides change signature and the class would no longer compile otherwise. I could keep bool, but that merges "not handled" with "handled and failed", and that is the ambiguity being removed.

In the source, OnControl wraps each button's action result with ControlResult::Ran and returns Unhandled for other ids or events. Refusals and failures return the helpers' results: RefuseWith, ShowPortOpenFailure and Lost. The lost lambda returns its result. Port handling moves to OpenPageLink with a link that is reset before the success box. WriteLineUnpumped probably goes away with the old port API, but the write path needs a look. Tests should check that a non-click event comes back Unhandled. They should also check that a lost link gives a non-ok result with readOnce_ still clear, and that a full read gives ok and sets the flag.